The no-answer tests for the v2 parameter dialog still simulate the reply time by firing the form's reply timer by hand. The form no longer owns that timer. Reply timing and a single resend now come from the gateway link's retry handling, and frames reach the logic through the event loop, so these tests no longer match how the dialog works. They should cover the same five situations against the real timing path, using a short reply time so they stay quick. The expected counts of shown and withdrawn no-answer messages, and whether the dialog saved, should not change.

Right now every case in the no-reply test marks "the time is up" with `t.timer.Fire()`, which stands for the 800 ms passing. The setup asserts `t.timer.running` after OK. The cancelled case even sets `t.timer.running = true` by hand, to imitate a timer event that was already queued when the dialog was cancelled. All of this depends on the form exposing `StartReplyTimer`/`StopReplyTimer` and on the fake form holding a `FakeTimer`. Those are gone. The harness now builds the logic with a `FakeGatewayLink`, a `FrameContext` and a `RetryPolicy`, and `Receive` hands the frame to the link and then runs `QCoreApplication::processEvents()`.

So the test has nothing left to fire. The unanswered request runs out on real time, inside the retry logic, and the no-answer prompt appears from the event loop. The only honest way to drive these cases is to let that time pass. I construct the harness with `RetryPolicy{1, kReplyMs}`, using a short reply time of 150 ms instead of the 800 ms default, so each case costs under a second.

I wait in two different ways depending on what I expect. When the case expects the message to appear, I use `Harness::Wait` on `!t.prompter.Shown().empty()`. That returns as soon as the prompt is up and is bounded by its 5000 ms limit. When the case expects nothing to appear, there is no condition to wait on, so a small helper waits with a predicate that never holds for 4 × kReplyMs. That covers the request, its one resend, and some margin. I could add a controllable clock to the link, but that would route around the path these tests exist to check, and the netns test already runs against real timing.

The cases stay the same in substance; I reword them where the old wording talked about a timer.
- "Just before the timer" becomes a reply and acknowledgement delivered in time, followed by letting the time pass, with nothing shown.
- "Just after the timer" becomes a session reply delivered from the prompter's `during` hook while the message is open. It should show one message and withdraw one.
- In the nested case, the second `Fire()` becomes another real wait, so the second lateness happens while the first message is still up.
- The other-gateway case no longer claims to stop a timer. Its frame neither answers the request nor withdraws the message, so one message is shown and none withdrawn.
- The cancelled case no longer needs the `running = true` trick. After `OnCancel` I just let the time pass and expect nothing.

Beyond the cases, the precondition after OK becomes `t.logic->Exchanging()`, matching what the netns tests now poll instead of `ExchangeState`. The comment on the `run` field loses its note about `Fire()`. The file's header comment gets reworded: a reply before the time is up prevents the message, and a reply while it is open takes it back.

What the test must still pin down is the per-case count of shown no-answer messages, the count of those withdrawn, and whether the form finished accepted. These are asserted exactly as before.

The one new risk is timing. The silence margin of 4 × kReplyMs has to stay above the request plus its resend. The positive waits are bounded, so a slow machine delays them rather than making them fail falsely. If the retry count in the policy ever grows, the helper's multiplier needs revisiting.